When I close the take booth window after recording a take that I have not kept, the "Keep the take?" question comes from a plain Qt dialog. Every other prompt in the booth goes through the project's own message box, so this one looks different. It also cannot be answered by the message-box recorder the tests use, which means the close path has no test at all. I want closing with an unkept take to ask through the usual message box, still offering Yes, No and Cancel. Yes should keep the file, No should close without keeping it, and Cancel should leave the window open. Each of these answers needs a test.

Today `TTakeBoothFrm::closeEvent` checks whether `recorder_` is still recording or holds a take. If so, it calls `QMessageBox::question` titled "Record voice track" with the text "Keep the take?", offering Yes, No and Cancel with Yes as the default. Cancel ignores the event. Yes calls `btKeepClick()`, and if the take is still there afterwards (keeping failed, and the message was already shown) it ignores the event too. Because this bypasses `MyMessageBox`, `test::MessageBoxRecorder` never sees the prompt. A test would block on a real modal dialog, so the three outcomes of closing go unchecked.

The fix is to ask through `MyMessageBox("Keep the take?", "Record voice track", MB_YESNOCANCEL | MB_ICONQUESTION)` and compare the result with `IDCANCEL` and `IDYES` instead of the `QMessageBox` enums. The rest of the branch stays as it is. The `<QMessageBox>` include then goes away. I am not trying to hook the Qt dialog in tests, because every other prompt in the booth already uses the shared box. Using it here makes the close prompt consistent and testable at once. I do lose the explicit Yes default from the Qt call. Whether `MyMessageBox` defaults to the first button still needs a look. If it does, the behaviour matches.

For the test, the existing `SpaceOrDelAsksBeforeATakeThatWasNotKeptIsLost` already has the steps that produce an unkept take: show the window, wait until it is active, press Space, wait until `lbElapsed` reads at least "0:00.2", then press Space again. I move those steps into a fixture helper, `RecordAndStop`. It uses ASSERT inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it stops the test. The existing test then calls the helper instead of repeating the steps.

The new test loops over IDYES, IDNO and IDCANCEL. Each case gets a fresh temp folder and window, and `SCOPED_TRACE` on the answer. It checks four things. `window.close()` returns true for Yes and No and false for Cancel. Exactly one box is shown. Its text is "Keep the take?" and its flags are `MB_YESNOCANCEL | MB_ICONQUESTION`. The finished file "vt/VT 2026-12-16 14-03-22.flac" exists only after Yes. That last check depends on the fixed clock the fixture already relies on. For No, the test pins down only that the window closes and that the kept file is not there. I am not asserting what happens to the `.part` file.